The effects benchmarks measure the custom 3 × 3 and 5 × 5 convolution kernels only against goals in multiples of a plain pixel copy. Nothing shows how they compare with an established, well-optimised convolution. That makes it hard to judge whether the recent rework of the custom-kernel code is actually fast. I want the same two kernels, on the same pixels, also timed through OpenCV's filter2D, with results reported beside our own. The stated goal is that our kernel runs within 0.5 × filter2D's time. The file's header comment should record that goal alongside the existing ones.

Today BM_Custom3x3 and BM_Custom5x5 each build a quor::effects::Kernel inline and hand it to runKernel. BM_Custom3x3 builds the sharpening kernel: centre 9, neighbours -1. BM_Custom5x5 builds the binomial blur from the row 1, 4, 6, 4, 1 with a divisor of 256. The only yardstick is the copy-based goals in the header: 24 and 45 copies respectively. A multiple of memcpy says little about whether the convolution itself is well written. A side-by-side number against a mature library does, and OpenCV's filter2D is the obvious reference.

To compare fairly, both sides must use exactly the same weights. So I pull each kernel's construction out into a function returning the Kernel, sharpening3x3 and binomial5x5. Each benchmark pair then calls it: one through runKernel, one through a new runFilter2D. Copying the weight loops into the OpenCV benchmarks would risk the two drifting apart. With the construction moved out, the BM_ functions shrink to one line each, and the registrations sit together so the pairs appear next to each other in the output.

runFilter2D converts the integer kernel into a CV_32F matrix of span × span, where span is 2 × radius + 1. Each entry is weight(dx, dy) divided by the divisor, placed at row dy + radius and column dx + radius. It wraps the source and target QImage buffers of a Pair as CV_8UC4 Mats over their own bits, passing bytesPerLine as the step. That way no copy happens, and row padding is respected if there is any. A depth of -1 keeps 8-bit output. The source wrap needs a const_cast because cv::Mat has no read-only constructor. Each iteration calls filter2D into the target and passes the target's bits to DoNotOptimize, mirroring what runKernel presumably does.

Some differences have to be kept in mind when reading the numbers. filter2D works on all four bytes, including the alpha or padding byte. Our lane code also sums every byte of a row now, so the work is comparable. filter2D also fills the border with its default extrapolation, rounds from float, and may pick a different algorithm for larger kernels. So the comparison is about time, not bit-exact output. Per-pixel results may differ slightly, and I do not plan to assert equality here. The Wide kernel stays without a counterpart: the stated goal covers only the 3 × 3 and 5 × 5 cases.

Beyond this file, the benchmark target must find and link OpenCV's imgproc module, so the build description needs a look. OpenCV should probably stay a dependency of the benchmarks only, not of the application. I also update the header comment so the new goal, within 0.5 × filter2D's time, is written down with the others.

Nothing here changes behaviour under test. What needs checking is that both new benchmarks register and run, and that the weight matrix really matches the kernel: the centre cell should hold 9 for the sharpening case and 36/256 for the binomial one. Checking at least once by hand that filter2D's output on these pixels looks like a sharpen or blur would also confirm the orientation and the stride wrapping.